Message data taken in over DATA can be kept on disk in the spool rather than in memory. Today the session's message handling still assumes one in-memory string. It should work with data wherever it lies, so that large messages need no full in-memory copy for the milters or the store.

Today OnMessage and FilterAndAccept take a const ReceivedData&, and message.data is handed as a string straight to RunMilters by FilterAndAccept and to the store by AcceptMessage. When a milter changes the body, a default-constructed ReceivedData is filled by moving result.data in, and its size is set from the string. Once ReceivedData's data becomes a spooled buffer, read through View() and filled with Append() and Size(), these paths have to change. OnMessage takes the message by value so the session owns it for the transaction. FilterAndAccept and AcceptMessage take a mutable reference, probably because getting a view may map the spool file. The filtered copy is built on settings_->spoolDir, so a rewritten body goes to the spool like any other.

RunMilters gets message.data.View() only after the limits are checked, so the view is of data within the size limit. A test should pin down three cases. A spooled message reaches the milters and the store unchanged. A body changed by a milter is stored with the right size. A message refused over the limits never reaches the filters.